The selection tint and the do-not-copy marks sometimes do not show. On a large picture zoomed in, both overlays have disappeared, including marks just painted with the brush, and this can also happen on a screen scaled to 2x. Zoomed far out, a mark only one picture pixel wide can vanish because its screen pixel also covers unmarked pixels. Both overlays should appear at every zoom, picture size and screen scale, wherever they are in view, and small marks should stay visible when zoomed out. Users depend on them to see what is selected and what must not be copied.

Today the view draws both overlays with a private graphics item, TMaskItem, nested in TPaintView. Its paint wraps the 8-bit mask without copying it, using WrapMask. That produces an Indexed8 image whose colour table maps each value v to the tint colour with alpha v times the clamped opacity. The item then takes the exposed rect, aligns it, clips it to the image and hands it to DrawBottomUp to draw pixel for pixel. Below half size the picture item works from reduced copies. The mask item has no such step: it always draws the full-resolution mask through whatever transform the view applies.

That single path is probably where things break. When zoomed out, a plain scaled draw samples the mask, so a device pixel covering a block of mostly unmarked picture pixels can pick an unmarked one and drop a one-pixel mark completely. When zoomed in on a large picture, drawing an indexed image through a big scale, possibly also at a device pixel ratio of 2, is the likely place the overlay gets lost. I still need to confirm exactly which step fails. Either way, the overlay needs its own handling of scale: reductions that keep any marked pixel when zoomed out, and drawing only the part in view, in device pixels, when zoomed in.

I don't want to put that logic inside the view, which already holds the picture item, outlines and tools. A mask overlay is a self-contained item, so I'm moving it into its own TMaskOverlay in its own header and source, where the scale handling can grow. Patching WrapMask in place would leave the same monolithic paint. The interface stays the same as the old item: a constructor that takes a reference to the mask bitmap, SetTint with colour and opacity, and presumably SizeChanged, which the view probably calls elsewhere when the picture is resized. That way the view's constructor only swaps the type, and WrapMask and the nested class go away. The header forward-declares TMaskOverlay and retypes tintItem_ and exclusionItem_. The build needs the new file added.

Several edge cases have to survive the move. Zero opacity should draw nothing. An empty mask, or one not in ie8g format, should draw nothing. An exposed area that clips to empty should draw nothing. Rows are stored bottom-up. The reference to the mask must stay live, and any cached reductions must be invalidated when the mask content or size changes, for example after the brush paints a mark.

For the tests, I'll write a data-driven one over picture sizes and zooms: small at 300 % and 1600 %, mid-size at 100 %, and large at 50 %, each rendered at ratios 1 and 2. It selects a square, paints an exclusion dab beside it, and checks for a red-dominant tint, a blue-dominant mark, and untouched grey elsewhere. A second test sets a single marked pixel on a 3000×2000 exclusion layer at 10 % and expects blue near that spot.